The import dialog's input Browse offers only two filters: tagged text (*.txt) and tab-separated text (*.tab). There is no way to pick a dictd dictionary (its .index file) or a StarDict dictionary (its .ifo file) and turn it into a tome. Users who have such dictionaries installed want to choose one there and import it like any other source. As with the text kinds, the filter the user selects should decide the kind, whatever the file's extension. "Sort File" should stay available only for a tab-separated text. It should never apply to a dictionary.

Today ImportDialog::SourceFilters holds a static list of two entries, each pairing a caption with a SourceFormat. ChooseSource walks that list, takes the format of the filter the user selected, and defaults to the first entry. SetFormat stores the format and enables the sort box only when IsSortable says it is kTab. Neither a SourceFilter nor the dialog knows that a source can be a dictionary rather than a text, so a dictd or StarDict set has nowhere to go.

I want to keep the "filter decides" rule and carry a second piece of information alongside the format. A new SourceFormat value might look like the obvious fix, but a dictionary is not a text format at all. The worker probably needs to route it to a separate import path, and the request needs to say which dictionary kind it is. So SourceFilter gains a DictionaryKind, defaulting to kNone, and the dialog keeps an m_dictionary next to m_format. SetFormat becomes SetKind taking both. For dictionaries the format stays kTagged and is simply unused. The dictionary captions should come from the shared kDictionaryFilters table rather than being repeated here, and a static_assert on the count keeps the kind order tied to that table. IsSortable takes both arguments and returns true only for kTab with kNone. That covers SetKind, SetBusy and StartImport, and StartImport now also fills request.dictionary. Preset also needs to infer the dictionary kind from the path, probably through a DictionaryKindFromPath. The worker side needs to pass the request on and carry dictionary results; that part still needs a look.

One edge case matters: a file named wn.index chosen under the tagged-text filter must stay a tagged text with no dictionary. Only the filter counts, not the extension. The default first entry should keep ChooseSource falling back to tagged text when no filter matches.

The test for the input Browse should check several things. The offered filter string is now all four captions joined with ";;", in order. A dictd .index chosen under its filter gives kDictd with the tome path next to it, for example /usr/share/dictd/wn.lv. A StarDict .ifo gives kStarDict. The wn.index-under-tagged case gives kNone. Every existing case keeps kNone. The sort box assertion can stay as format == kTab, because no dictionary row uses kTab.